The native window drops its timers' owner watches in two places: the destructor and the path where the handle is destroyed from outside. The two copies already differ, since only one clears the timer records. I want a single shared way to drop both the watches and the records, also usable by other window code, so the two paths cannot drift apart.

Today `~native_window` walks `timers` and calls `event_manager::instance().remove_handler(t.watch_id)` for each entry, but leaves the map filled. `forget_handle` runs the same loop, then clears `timers` and nulls `hwnd`, because the system killed the Win32 timers along with the handle. The loops are identical, and only one of them leaves the object in a clean state. I want one member that removes every watch and clears the records. Both places will call it, and I will declare it public in the header, with a note that the Win32 timers go with the handle. Then other code that needs to let go of the timers can do so without touching `timers` directly.

In `forget_handle`, the order stays the same: the timers are dropped after `WTSUnRegisterSessionNotification`, and `hwnd` is still set to null afterwards. The new member does not touch the handle or call any Win32 timer API. It only drops the event-manager watches and the map entries, and that matches the comment about the system killing the timers. In the destructor, clearing the map is now extra, but it is harmless, and a second call removes nothing because the map is empty. A test should check two things: after `forget_handle` or after destruction, no timer watch is left registered with the event manager, and calling the new member twice removes each watch only once.